When the switcher accepts a connection but stays too busy to read, each send attempt eventually hits its watchdog and the command is reported as not sent. The part of the command still queued on that connection can then reach the switcher later, followed by a normal end of stream, so it looks like a complete command. A given-up attempt must never be accepted as whole by the peer, and a regression test should pin that down.

With a large command and a peer that never reads, the link writes until the kernel buffers fill, and the watchdog set through setTimeout then gives up the attempt. CommandSender tries up to MaxAttempts times and finally emits sendFinished with false. The weak point is how a given-up attempt leaves its socket. It probably ends it the orderly way, so whatever is already queued still drains and a FIN follows. A peer that reads late sees bytes and then a clean end, which is exactly how a finished command looks. The attempt has to reset its connection instead, by aborting it rather than closing it gracefully, so the peer's read fails instead of returning end of stream. I still need to check where the link handles its timeout.

To prove this I use ThreadSwitcher in Hold mode. It needs a way to read its held connections afterwards, so I give it drainHeld, which reads each held socket to its end and records inOrder only when recv returns 0. The accept loop then sets SO_RCVTIMEO before the Hold branch, so draining a connection that was never reset ends after ten seconds instead of hanging the test. Access to fHeld goes under fMutex, because the accept thread and the test thread both touch it.

The test sends 8 MiB, which should be more than the socket buffers take, with a 250 ms link timeout and a 1 ms retry delay. It expects a single sendFinished carrying false and exactly MaxAttempts held connections. Every one of them must be out of order and must hold fewer bytes than the full command.